Backups locate their files by manifest file id, but the rule that turns an id into a path on disk is written out twice, once for device backups and once for local backups. The well-known ids (messages, address book, call history, notes) also sit with the local-backup source code instead of with the rest of the manifest handling. A malformed file id should never resolve to a path outside the backup folder; it should resolve to nothing. I want one shared, manifest-level definition of both the ids and the path rule, used by every backup source.

Today `LocalBackupContext::StoredPathOf(std::string_view)` builds the path itself. When the backup has a manifest database and is not encrypted, and the id is at least two characters, it nests the file under a folder named after the id's first two characters. Otherwise it joins the id directly onto `backupFolder`. `DeviceStoredPath` repeats the same idea but has no encrypted case. Neither one looks at what the id contains, so an id with separators or parent references would be joined as is. The collectors in this file (`CollectMessages`, `CollectContacts`, `CollectCalls`, `CollectNotes`) and the CSV exporters pass constants such as `kMessagesStoredName` and `kAddressBookStoredName` from `engine/source/well_known_files.h` into `StoredPathOf`.

The root issue is that path layout and the well-known ids are manifest concepts that ended up spread across the source layer. I am moving the path rule into one `StoredPath(folder, fileId, hasManifestDb, encrypted)` in the manifest module. Both callers delegate to it, and it returns an empty path for an id that could name something outside the folder. The device caller passes `false` for encrypted, which keeps its current behaviour. The ids move under `known_files` in `engine/manifest/known_files.h`. In this file the change is only the include plus a rename to `known_files::kMessagesFileId`, `kAddressBookFileId`, `kCallHistoryFileId`, `kOldCallHistoryFileId` and `kNotesFileId`. These must carry exactly the same id strings as the old constants, and I will check that when I move them.

I could have added the id check inside each existing `StoredPathOf`. That would keep the two copies and let them drift apart again, which is the same duplication that caused this. Putting the check in the shared function means every caller gets it, including any that use the `ManifestEntry` overload.

The empty-path result needs care at each call site. Where `Exists(...)` guards the read, an empty path presumably reads as not existing, so the step reports `kStatusMissing`, which is the right outcome. I should confirm `Exists` really treats an empty path that way. In `CollectCalls`, `std::filesystem::exists` on an empty path with an error_code should return false, so the code falls back to the old call-history id. That id goes through the same check, and the `Exists(history)` guard then handles the result. `ExportMessagesCsv` and `ExportContactsCsv` pass the path to the writers without checking it first. I need to look at how `WriteMessageCsv` and `WriteContactsCsv` handle an empty source path so it fails cleanly. For the well-known ids this should never happen, since they are fixed valid ids, but it should still be verified.

Other users of the old header also have to move. I should search for the remaining `*StoredName` references and decide whether to delete `well_known_files.h` or leave a forwarding alias for now. The new `manifest.h` include is already in place in the two files that now call `StoredPath`.

Tests should cover `StoredPath` directly. An unencrypted manifest backup gives the two-character prefix folder plus the id. An encrypted backup, a backup without a manifest, or an id shorter than two characters gives the flat join. Ids containing a separator, `..`, or an absolute form give an empty path. A second test should check that each `known_files` id is identical to the old constant it replaces, so message, contact, call and note collection keep finding the same files.